The HTTP client's downloads cannot be stopped from outside once they start. Destroying a downloader has to wait until the transfer ends on its own. A body that ends early counts as a finished download: a broken connection, a failed write to the response file, or a short read with no length check. The announced length is also read as a 32-bit int, so large files are mishandled. What is wanted is a client that can be cancelled cleanly from another thread. It should report reliably whether the body arrived whole, use a 64-bit length, and let callers see each body block as it is written, for example to hash it.

Today the client holds the request handle only as a local inside SendHttpRequest and closes it at the end, so no other thread can reach it. The only length accessor is GetResponseContentLength, which returns an int. Whether the body read ended on a network error or a file write error is never kept in a member. The downloader therefore judges completeness by comparing the received size with that int length, and it treats any length of zero or below as "no check". A body cut short with no announced length passes as whole. A file over 2 GB breaks the comparison.

I'll keep the open request in a member, m_request, guarded by a mutex, and add Abort(). Abort sets an atomic flag and then closes the handle under the lock, because closing the handle is what ends a read that is blocked on the network. A flag alone would not wake that read. Both sides go through the same lock. SendHttpRequest refuses to start if the flag is already set, and at the end it closes the handle only if Abort has not already closed it, which avoids a double close. The retry loop also checks the flag. An aborted exchange returns false with ERROR_WINHTTP_OPERATION_CANCELLED.

I'll add GetContentLength64, parsed with an overflow check and set to -1 when there is no length or it is not a number. BodyIncomplete() combines read failure, write failure and abort, and a body sink receives each block. The body reading code in the implementation still needs a look so it sets those failure flags, resets them per exchange and calls the sink. Tests should pin four cases. An abort before start fails at once. An abort during a read ends it and reports cancelled. A truncated body is reported incomplete. A length above the int range parses correctly.